Opening a disk, naming its image file or checking whether an image is being written over its own source all go through a process-wide table that maps disk numbers to devices and image files. The listing and the later open therefore rely on shared hidden state. A number can point somewhere else by the time it is used, and none of this can be tested in isolation. Each disk entry the listing returns should carry its own device path and whether it is an image file. Images should be numbered in a table the caller owns.

Right now `ReadImageDisk` registers a whole-disk image through the static `os::DiskTable::AddImage`. `MakeTarget` and `WhyNoEngine` open a whole disk with `SectorReader::OpenDisk(diskNumber)`, and that call looks the number up in the same static table with `PathOf`. The destination check and the main window's captions do the same through `ImageOf`. So a `VolumeInfo` from the listing is only half a description. Its number means something only while the global table still agrees with it. The table is probably refreshed when devices arrive or leave, so the open can drift from the listing. Tests also cannot supply a fake table.

My fix is to move the facts into the entry. `VolumeInfo` carries `diskPath` and `diskIsImage`. `OpenDisk` takes a path and treats an empty one as `kFileNotFound`, the same result a missing table entry gave. `ReadImageDisk` takes an `os::DiskTable&` and numbers the image there. Another option is to keep the numbers and pass the table to every consumer. That still leaves each consumer doing a lookup that can disagree with the listing, so I'd rather have the listing answer the question once.

The subtle case is `ResolveSource` for "disk N". Today it fills the volume from a `kWholeDisk` entry only. A disk that has volumes has no such entry, so the source ends up with just a number. That used to be enough because `OpenDisk` looked it up. With paths it isn't enough: the whole-disk source would have an empty `diskPath`, and opening would fail. So while scanning the entries of that disk I copy `diskPath` and `diskIsImage` from any of them, and a `kWholeDisk` entry still replaces the whole volume when it exists. Also, `ReadImageDisk` can no longer be the default image reader because it needs a table. I drop the default and add an overload that takes a `DiskTable&` and wraps `ReadImageDisk` with it. Callers that passed nothing now have to pick one of the two.

The same change reaches other places. The CLI's `RunImage` takes the table and passes it to `ListEntries` and `ResolveSource`. Its whole-disk copy is keyed by a path, not a number. `DestinationOnSource` uses `diskIsImage` and `diskPath` and no longer calls `ImageOf`, and `os::DestinationOnSource` takes a path. The main window builds a map from disk number to entry for captions and the removable check, and keeps the whole-disk entry in `Source`. Other callers of `OpenDisk` or `ListEntries` still need a look.

Tests should cover these cases. "disk N" on a listing that has only volume entries resolves with that disk's path and image flag. A `kWholeDisk` entry still wins when present. Entries from other disks don't leak their path in. `OpenDisk` with an empty path returns `kFileNotFound`. `ReadImageDisk` numbers the image in the table it is given, and two separate tables don't interfere. The destination check on a whole-disk image compares against the image file itself.